The file-choice helpers still declare and define FileExtension, a routine that upper-cases and blank-trims the text after a file name's last dot. It is no longer wanted here. It should go from both the header and the source file, so the module offers only what callers still use.

Right now FileExtension takes the text after the last '.', or the whole name when there is no dot. It passes that through UpperTrimmed, which strips spaces from both ends and upper-cases the characters. UpperTrimmed is in the anonymous namespace and exists only to serve FileExtension. So once the public function goes, the helper goes too, along with the algorithm and cctype includes it alone needed. The filesystem include stays because FileNameOnly still uses std::filesystem::path. ChooseAnother and FileNameOnly do not change. The declaration and its comment in the header go as well.

Before removing it, I need to search the project for any remaining caller of FileExtension. Any caller still needing upper-cased extensions would fail to compile or would need its own handling. I could keep the function but unused, but dead public API invites misuse, so deleting it is cleaner. No new test is needed, since nothing is added. The useful check is that the project still builds and that existing FileNameOnly tests still pass.